The annotation tools keep all their state in statics: the current shape, the host, the cell mapping, the capture flag, the selection mode and the net. They also keep a process-wide registry of tools. Two views therefore share one set of tools and interfere with each other. Tests have to reset global state by hand in SetUp and clean it up in TearDown, so a test that fails or leaves a tool busy can spoil the next one. Each view should own its own set of tools and their state, and the test fixture should get a fresh, independent set per test.

Today CAnnotationTool registers every instance in a function-local static vector and builds the tools lazily through EnsureToolsMade. The statics GetTool, Tools, SetCellMapping and CancelAll all work over that registry. Mouse state lives in s_nShape, s_ptDown and s_ptLast, and the selection tool keeps its own statics such as s_nMode, s_nDragHandle and GetNetRect. Because of this, the test fixture has to call SetHost and CancelAll and reset s_nShape to selectShape before every test, and then cancel and clear the host afterwards. Any leak between tests or between views follows from that shared state.

I am moving the state into an object, CToolContext. Each tool takes the context in its constructor and pushes itself onto m_tools. The point positions and the current shape become m_ptDown, m_ptLast and m_nShape on the context, and CheckedDrawing calls m_context.CancelAll. I prefer this to keeping the statics and adding a reset function. A reset only hides the coupling, and two views would still share one shape and one capture.

For the fixture, SetUp now sets the host on its own CToolContext member. The context is freshly constructed, so no tool is busy and the shape starts at the selection shape, assuming the context's default shape is selectShape, which I should confirm. SetSpacing and Tool() stop being static and go through context.SetCellMapping and context.GetTool(context.m_nShape). TearDown still cancels against the cell's lists and clears the host. The context is declared after host and cell, so it is destroyed before them. The selection tests have to read context.SelectionTool().m_nMode, context.IsCaptured() and context.GetNetRect instead of the old statics. They should still pin down the mode chosen on click, the release of capture, the return to selectShape, and the net rectangle shown while dragging and cleared on release.